When a writer has unsaved words on the Story card, opens a sheet over it (a new card's summary, the card's notes, or a sketch picked from the peek panel), changes something there and then discards it through the alert, the keyboard should come straight back to the window underneath. Today, without a window manager to restore it, the keys can end up nowhere. Typing no longer reaches the Story card or the panel, and Ctrl+Q never reaches the unsaved-changes guard. A writer must be able to carry on typing and be stopped from quitting, with nothing discarded written to the store.

The failure sits in a chain of windows: the main window with the Story card in it, a sheet over that card, and an alert over the sheet. Each of these is its own top-level window. With no window manager running, nothing reactivates the window underneath when one of them closes. The alert side appears to be handled: it becomes a frameless dialog with the window as its transient parent. It hands the keyboard back when closed, and the aim is that showing or closing it never passes through a moment with no focus window. The form sheet now shows its screen under the screen's title. What I still need is a test that walks the whole chain from a writer's side rather than one window at a time.

The cost of losing the keys is larger than a missed keystroke. The application probably treats a moment without a focus window as going to the background and saves pending work then. So a discard that leaves no focus window could write the very words the writer chose to throw away. It could also save the Story card behind their back. The test therefore ends on the store. It expects five items in ProjectItem, no notes for the card, and one stroke still in the sketch's stored document. It also expects story->cardChanged() to remain true, so the card's words wait for its own Save.

I am writing one test with a list of openers rather than three near-copies, because everything after the sheet opens is the same. Each opener returns the sheet it put up after changing something in it. The first opener goes through the new-card toolbar button and the picker, chooses a person, and types into the summary popup. The second triggers the card-notes row of the overflow menu and types a note, which needs CardNotesViewController registered in the storyboard first. The third opens the peek panel, clicks the sketch's row and draws a stroke.

The sketch opener has to run last. Once the sketch is gone, the panel it was opened from keeps the keys, so the typing check changes from that point on. Before the panel exists, typing " on" must land at the end of the Story card's text, and I keep a running copy of the expected text. Once the panel exists, typing "M" must move the table's current index to CARD-2.

Inside the loop the discard goes through Escape rather than a click, since Escape is meant to ask just as Cancel does. The test waits for the topmost alert and presses its first button, then waits for the sheet to be hidden or deleted. A QPointer covers the case where it is deleted. The main window must hold the keys with no click in between. Ctrl+Q must then bring up an alert titled AppDelegate::UnsavedChangesTitle. Dismissing that alert must leave the keys on the main window again, so the next round starts clean.

Some edge cases need care. Any opener can fail partway, for example no picker, no row, or no popup. Each one then returns a null pointer, and the loop's assertion stops the test instead of typing into the void. Outside the openers, keyboard helpers are wrapped in ASSERT_NO_FATAL_FAILURE so their own failures stop the test. The alert-press assertion prints the alert's title, so an unexpected alert is easy to spot.